A --map option that asks for maps at chosen viscosities needs the same check as --series: each requested viscosity must lie in the body's sweep. When it does not, the error should name --map, not --series, so users know which option to fix.

Today series_viscosities snaps each requested viscosity to the nearest swept one. If nearest_swept_viscosity finds none, it returns a one-line message that hardcodes "option --series" and gives the sweep's first and last viscosities. I want to reuse this for the map viscosities in run_program, which passes settings.maps. With the hardcoded text, a bad --map value would be reported as a --series error. Copying the function for maps would duplicate the snapping and the range message. So I add a string_view option parameter and put it into the message in place of the fixed text.

In the header I default the parameter to "--series". That keeps existing callers and their messages unchanged, and only the maps call passes "--map". The driver also has to pass the resolved map viscosities into write_steady_sweep and call write_maps after a complete time run. Tests should check that an out-of-range --map value gives an error beginning "option --map" and exits with kExitBadChoice. They should also check that the --series message is unchanged.